A dictionary expression has no size or nesting limit today. A dump item with thousands of nested TRANS terms makes the parser recurse until the stack overflows and the process crashes. Such input should be refused with an ordinary bad-expression error that names a column, as any other malformed expression is.

Today Expression::parse hands the text to a recursive-descent parser. Each TRANS term parses its key expression by calling parseExpr again, so the recursion depth follows the input with no bound. The evaluator probably recurses the same way on the parsed tree. A dump line full of "TRANS(F," repeats therefore crashes the process instead of raising DbError(kErrBadExpression). I put two limits in the header next to parse, so that callers and tests can use them. One is a byte limit of 4096. The standard items hold under a hundred bytes, so that is generous. The other is a cap of 64 on TRANS nesting, checked by a counter that goes up when a TRANS opens and down once its key expression is parsed. The depth cap bounds the recursion more tightly than the byte limit does. The byte check runs first, before any parsing, so the oversized text never allocates a deep tree.

The error has to keep naming a column. For the length check I report the column just past the limit. The parse comment needs updating to mention the limits. A test should show that the deep TRANS case from the crash is now refused through the dump import with the "longer than the limit of 4096 bytes" message. A further test should cover nesting that is deep but within the byte limit, probably around 65 levels, and check that it is rejected by depth.